The function that turns a command's result into the JSON "result" event has grown into one long body. It mixes the fields every result carries with a per-command switch, and it builds the ports array, the probe steps array and the sentinel record block inline inside case braces. That makes the function hard to read and awkward to extend when a command gains output. I want it split into readable pieces with the shared head and the command-specific parts clearly separated. The JSON produced must stay exactly the same for every command.

Right now ResultJson does everything in one pass. It first sets the common fields: the event name "result", the ok flag derived from result.exit == Exit::kOk, and the error object with device and text. Then it falls into a switch on result.command. Several cases open their own braces because they need local variables. kPorts builds an array of path, kind, target and com, where an empty target or com becomes null. kProbe builds a steps array with step, ok, status and status_text. kSentinels either writes a null record and breaks early, or writes the record text plus a sentinels object keyed by six track names and an enter_mark flag. The early break inside that case is easy to misread, and the function as a whole no longer fits on a screen.

Nothing is broken here. The need is purely structural. The common head and the per-command additions are different concerns, and the inline builders are self-contained enough to stand alone. I plan five pieces. The first builds and returns the head JSON. The second is a small builder for the ports array, the third for the steps array, and the fourth adds the record, either null or the text plus sentinels. A function that adds the command fields then does the switch, with each case a line or two. ResultJson itself becomes "build the head, add the command fields, return". I'll put the helpers in an anonymous namespace so they don't leak out of the file.

I could make every case its own function returning a Json fragment and merge the fragments. But AddSwipe already takes a Json pointer and mutates it in place, and the read and probe cases interleave their own fields with it. So the add-into-pointer style fits what is already there. The record helper takes that style too, because it writes either one key or two. Ports and steps are pure values, so those builders simply return arrays. Inside the switch I'll bind a reference j to *json to keep the assignments short, and pass json straight through to AddSwipe.

Byte-for-byte equivalence is the thing to guard. The null-record path must still emit "record": null and no sentinels key, and it returns early exactly where the old code broke out. Key insertion order within each case must stay the same if the Json type preserves order. I should check whether it is an ordered map. If it is, the head fields have to come before the command fields, which they do since the head is built first. Empty ports and empty steps must still serialise as [] rather than null, which is why both builders start from Json::array(). The sentinel loop still covers indices 0 through 5, a zero byte still maps to null, and enter_mark still reads r[7] == '1'.

Beyond this file, callers of ResultJson keep the same signature, so they shouldn't need to change. It's probably worth a quick look that nothing else in the file already defines helpers with the names I pick, since names inside the anonymous namespace could still clash with other names in this file.

For tests, I'd snapshot ResultJson output for each Command value before and after. Ports should include devices with and without target and com names. Probe should have zero and several steps. Sentinels should cover both a missing record and one containing zero bytes and an enter mark. Baud should cover both a present and an absent answers_at. Read should run with simulated both true and false, so sample_card appears only when simulated. The error object and the ok flag should be checked for both an ok and a failing exit.